Wrong passwords on the replace command are only limited within a single call. After a few misses the door reacts, but a caller can hang up, call back and keep trying the same gallery file. Wrong passwords on a file should be counted across calls, so that after too many the file stops accepting any password until a stated time. A caller who reaches a file in that state should see "Too many wrong passwords for this file!" and when it opens again, without being asked for a password. The intrusion log should record the miss that locks the file.

Today `ReplaceOnce` asks for a password and calls `OpenSlot`, which takes its own shared `GalleryLock`. It reads the slot's record and reports one of three results: opens, wrong password, or the gallery changed under the caller. A wrong password goes to `FailedPasswordResponse`. That function logs a `FailedPasswordEntry` and increments `gallery.failedPasswords`, then calls `IntrusionResponse` once `kPasswordTriesPerCall` is reached. That counter lives in the in-memory `Gallery`, so it only ever covers one call. Nothing is kept per file, and that is why calling back resets the allowance.

I want the count kept per slot, under a key made from the slot's owner name and stored password as the gallery was loaded (`LockoutKey`). If the slot gets a new owner or password, its count starts fresh. A slot outside 1..`loadedCount` has no record, so its key is empty. I still need to check what the lockout code does with an empty key. Those slots never open anyway, because `OpenSlot` returns wrong password when no record is read.

Counting a miss and checking the record must happen as one step, or two nodes could race around the limit. So I will let the lockout code take the lock and run the check inside it through a callback. `OpenSlot` stops taking its own shared lock and receives the held one, passing it to `ReadSlotHeld`. The callback returns an empty optional when the gallery changed, and the result comes back as `kNotTried`. A changed gallery is not the caller's miss, so it should cost nothing and just show the reloaded list as before. The other option, counting separately after `OpenSlot` returns, would leave a window between the read and the count, which is what I want to close.

Before asking for the password, I check `LockedUntil` for the key. A caller reaching a locked file then gets the notice straight away and never types into it. The slot can still become locked between that check and the attempt, for example by another node, so the `kLocked` result shows the same notice. `ShowSlotLocked` clears the screen, prints the two lines, and formats the hour and minute as two-digit fields with `snprintf` into a small buffer, which needs `<cstdio>`. Every result other than `kOpens`, `kNotTried` and `kLocked` keeps the old wrong-password path: it restores `InputResult` and calls `FailedPasswordResponse`.

`FailedPasswordResponse` gains a `lockoutEntry` argument, appended to the same intrusion-log line. It is filled only when the result is `kWrongAndNowLocked`, from `LockoutEntry(slotValue, lockedUntil)`. The per-call counter and `IntrusionResponse` still work as before on top of this. The declaration in the header, and any other caller of `FailedPasswordResponse`, have to change to match. The password buffer is still cleared with `std::fill` right after the check.

Tests should pin down the following:
- A locked slot shows the notice and never prompts for a password.
- A changed gallery leaves the count unchanged.
- Misses below the limit produce the plain log line, and the miss that reaches the limit appends the lockout entry with the right time.
- A correct password while unlocked still opens the slot.
- A slot whose owner or password changed is counted fresh.
- The notice shows zero-padded hours and minutes.